The kest-bench-engine and kest-bench-recordsets benchmark mains each carry their own copy of the same try/catch. It reports Engine::EngineError and std::exception failures with the tool name and exits 1. I want that failure reporting shared so both tools behave identically and the block isn't duplicated.

Right now main in kest-bench-engine runs every requested backend inside a try block. It catches Engine::EngineError and prints its message() to stderr, prefixed with "kest-bench-engine: ", and it catches std::exception the same way using what(). Either case returns 1, and success returns 0. kest-bench-recordsets has the exact same block with only the name changed. I'll move this into a helper in common/bench_main.h, runReportingFailures, which takes the tool name and a callable. main then returns whatever the helper returns. Putting the catch in one helper fits better than a macro or per-tool copies, because the only thing that differs between the tools is the name.

The helper has to keep the exit codes exactly as they are: 0 on success, 1 on a caught failure. The option-parse path that returns 2 stays outside the helper. The catch order needs to stay the same too, with EngineError first and std::exception after, since EngineError probably derives from std::exception or overlaps it. Once the recordsets main no longer references Engine::EngineError directly, it can drop its engine_error.h include. A test should check that the exit code and the prefixed stderr message are right for each kind of exception.